When the user closes a desktop alert and the OnClose handler shows the same alert again, for example with new header text, OnClose fires twice for that single close. A handler that re-shows the alert therefore sees a close that never happened, and anything it counts or reacts to is doubled. Each close should be reported to OnClose exactly once. The alert should stay on screen with the new content and appear in the alert stack only once. A later close of the new showing should still be reported normally.

Right now Execute starts by closing the window if it is still on screen. When Execute is called from inside OnClose, the window whose close is being reported is still on screen. WindowClosed calls DoClose before it unbinds and releases anything. So Execute closes that window a second time, WindowClosed runs again, and OnClose fires again for the same close. The existing showing-handler test records this: its OnClose row expects a second count one higher than the OnShowing and OnShow rows.

Execute needs to know that it is running inside a close report, and only the alert knows that. I'll wrap DoClose in a ReportClose that sets a FReportingClose flag for as long as OnClose runs. A scope guard resets the flag even if the handler throws, restores any outer value for nested reports, and only touches the flag if the alert is still alive. Execute exchanges the flag to false and passes the old value to a TakeDownWindow helper. If the close was already heard, the helper only removes the window from the stack and hides it, without calling Close. Otherwise it closes the window as before. Both the stack removal and the OnHide triggered by hiding may free the alert or its window, so I check a live guard between the two steps. Clearing the flag in Execute matters: the showing becomes a new one, so its own later close is reported.

The test should pin down two cases. With one re-show, OnClose fires once, the window is on screen, and the stack holds one entry. With two re-shows from one handler, the second genuinely closes the first one's window, so OnClose fires twice. In the existing table, the OnClose row's expectations drop by one.